The GDI tests build the same uncompressed DIB header in three places: a local helper in the bitmap/surface test file, the constructor of the caller-side Dib used for the picture tests, and the Canvas class in the shared test support header. Each copy fills in size, width, height, one plane, bit count and BI_RGB by hand. If one copy drifts, tests of the same behaviour quietly disagree about what a "normal" header is. The wanted outcome is one shared definition of that header, used everywhere, with every test still building exactly the headers it builds now.

Today the bitmap and surface test file keeps its own `header(width, height, bits)` in an anonymous namespace. It value-initialises a BITMAPINFO and sets biSize to sizeof(BITMAPINFOHEADER), the width and height as given, biPlanes 1, the requested biBitCount and BI_RGB. The Canvas constructor in the shared support header repeats those six assignments. So does the Dib constructor, whose member is declared with `{}` so that the rest of the struct starts zeroed. Three copies of one recipe is the whole problem. No behaviour is wrong yet, but the refusal tests only mean something if the "fine" header is really fine, and that relies on every copy agreeing.

The natural home is the support header, which already holds Box and Canvas and which every GDI test probably includes. I'll put an inline free function there, `dibHeader`, just above Canvas so Canvas can call it. It has to be inline because the header ends up in several translation units. I'm lifting the existing helper rather than giving Canvas a static member or leaving each file its own copy. The tests call it with odd arguments like zero, negative or INT_MAX widths, and with 8 or 16 bits, and they patch fields afterwards. That calls for a plain value-returning function, not anything that checks or normalises its input. The function has to stay exactly that dumb. If it clamped or validated, the "overflowing size", "most negative height" and "negative width" cases would stop testing what they claim to.

In this file the local helper goes away, and every call becomes `dibHeader`. That covers the stride table, the refusal cases including the ones patched through `cases.back()`, the file-mapping check, and the two surface tests. The argument lists stay the same, so each test gets the same header as before. I need to make sure nothing else in this file still uses `header`, and that the support header is already included here. It must be, since Canvas is already used.

For Dib, I'll build `info` in the member initialiser list from `dibHeader`, and drop the `{}` on the member. It would not be zeroed first anyway, because a member initialiser overrides the default member initialiser, and the copy from the helper already carries the zeroed palette area. Canvas takes a const local from the helper before calling CreateDIBSection, which works because CreateDIBSection takes a const BITMAPINFO pointer.

I'll write a doc comment for the helper. It should mention that a negative height means top row first, because the tests use both row orders and that convention is easy to forget.

No new test is needed. The existing cases already pin the behaviour down: the padded strides (968 for width 322 at 24 bits, 4 for width 1, 20 for width 5 at 32 bits), the refusals leaving `bits` null, and Canvas and Dib pictures drawing as before. If they all pass unchanged, the shared helper builds the same headers the three copies did.